When two clients share one database, this connection's metamodel goes stale. A class name that another client has just created makes our create fail with a raw database constraint error instead of the usual "name taken" error. A property that another client has just appended cannot be found by name. Both should behave as if the other client's change were already known here.

Right now createClass checks the name against the in-memory metamodel only. Then it inserts into vlt_class inside a WriteScope. If another client took the name in the meantime, the unique index rejects the insert, and the caller gets a ConstraintError rather than the error that checkNameIsFree raises for a known name. findProperty likewise only walks the cached lineage. My plan is to wrap the write in a private helper template, unlessTakenMeanwhile. On ConstraintError it calls load(), reruns the given check, which now throws the proper error, and rethrows the original if the check passes. Making it a template lets appendProperty reuse it with its own write and check. Catching in one place is better than pre-reading the metamodel before every write, which would still race.

For lookups I'll add lookUpProperty, which is non-const. It tries findProperty, then calls load() and retries only if core_ is open. ClassRef::findProperty should switch to it. A test should create or append from a second client, then check that the first client gets the name-taken error and finds the new property.